Stream keys and passwords still reach the screen and the log when an address is typed loosely. "rtmp://host:1935 key" leaves the key visible after the blank. "rtmp//host/app/key", with no colon, is not treated as RTMP at all. Query items with names like "srt_passphrase" are not recognised. Failure messages also use their own, different rules from the log, and an address without a path collapses to a bare "***" that hides the host and port the operator needs to see. Every place that shows an address should cut secrets the same way, and should err towards cutting.

Right now `redactUrl` does its own small parse. It takes the text up to the first blank as the address and looks for a literal "://". It replaces any user information before the last '@' in the authority with "***". Then it branches: for a fixed list of RTMP and HTTP prefixes it hands off to `redactKeyInPath`, which replaces the last path segment, and otherwise it calls `redactQuerySecrets`, which masks the values of query items whose lower-cased name is exactly one of a fixed list. `redactCredentials` is separate. It ends the authority at the first '/' only and masks or drops everything before the last '@' up to there.

Each assumption breaks on what operators actually type. A blank after the port ends the address early, so "rtmp://host:1935 key" has no path. `redactKeyInPath` then overwrites the whole text before the blank with "***" and leaves " key" untouched. That hides the harmless part and shows the secret. A missing colon or backslashes instead of slashes fails the "://" test, so the RTMP branch never runs. Exact query names miss variants like "srt_passphrase" or "api_token". In `redactCredentials`, because only '/' ends the authority, an '@' inside a query such as "host?x=a@b" gets taken for user information.

The failure-message code already works around this with its own `shownAddress`, re-deriving scheme, host and port after the log redaction swallowed them. That is a sign the rule lives in too many places. Patching `redactKeyInPath` in place would fix the log path but leave the UI drift. It would also do nothing for library log lines that carry addresses. So I'm moving the rule into one module, `secrettext`, with `cutAddress` and `cutUserInfo`. `redactUrl` and `redactCredentials` stay as one-line wrappers so their callers don't change. The local helpers `redactKeyInPath` and `redactQuerySecrets` go away. `isOneOf` and `startsWithAny` probably still serve `carriesFlv` and the others, and I need to check whether `<cstring>` is still needed here once `std::strchr` leaves `redactUrl`.

The new scheme detection has to stay tolerant without overreaching. It allows blanks before the colon and any run of slashes or backslashes after it. It accepts a missing colon only for known schemes followed by a separator. It treats a single letter before a colon as a drive, so "C:\Videos" comes back unchanged, as do capture strings and file paths. Every "rtmp…" spelling counts as key-in-path. With no path, only what follows host and port is cut, so the message can still show the host and port the operator has to check. A query item counts as secret when its lower-cased name is "user" or "username", or contains a part such as "pass", "key", "token", "streamid", "auth", "sig" or "cred". That errs towards cutting. The "udp://@:1234" case must still show nothing masked. The "app/" versus "app/key/" distinction needs rechecking against the new code. `cutUserInfo` with an empty mask must drop the user information together with its '@'.

Outside this file, `failuremessage` switches to `cutAddress` directly and drops `shownAddress`. It gains `shownPort`, because a port typed as "1935 key" appears on its own in messages. Any other caller of `redactUrl` probably benefits without change, but callers that relied on the old all-"***" result for pathless addresses need a look.

Tests should pin down a set of cases:
- the blank-after-port case, where the host and port stay and the key does not;
- "rtmp//host/app/key" and the backslash form;
- an upper-case scheme;
- a Windows drive path passing through unchanged;
- an SRT address whose passphrase and stream id values become "***" under variant names;
- user information masked for any scheme, with the empty-mask removal;
- an '@' in a query that must not be mistaken for credentials.